The options form code is wordier than it needs to be. It reads every mirror option into a temporary array, builds the form from that array in a second loop, and copies the dialog reply before using it. I want the same form, the same saving behaviour and the same message when nothing is returned, with simpler code.

Right now ShowOptionsForm loops over kMirrorLetters once to fill a std::array `stored` with GetOption results. It loops a second time to append a CheckboxLine for each letter, at a top offset of 15 + 20 * i. After SimpleOptions returns, it copies LastReply into a local `answer` and uses that for the empty check and for SplitText. The array and the copy add nothing. Each option is only needed for its own checkbox line, and LastReply is only read. So I can fold the reads into a single range-for over the letters, keep a running `top` that starts at 15 and grows by 20, and use LastReply directly.

The order still matters. Every GetOption call must happen before SimpleOptions, because the later code saves whatever comes back. The single loop still runs fully before the form is shown, and a short comment will say so. Dropping the copy is only correct if nothing between SimpleOptions and SplitText changes LastReply. Only the empty check and ShowMsg on the early-return path sit in between, and SplitText copies into `lines` before the save loop runs. A test should confirm that the generated form string, including the checkbox offsets and the stored values, is unchanged, and that an empty reply still shows the not-saved message.